When a run compares 013100 affiliation dates, it uses the last period start date carried over from whichever earlier run set it. Today a client cannot find out which date its run used, which validation carried it, or when. A later run can also replace that date, so the answer cannot be rebuilt afterwards. A "195" request is wanted that takes the validation number and the process number it was accepted with. It should answer with that run's carried date and its origin as a JSON object, and only to the client that started the validation.

Today `acceptValidation` stores an empty `ProcessStatus()` for a new number and holds the process number separately. Inside the write turn, `Validator::run` reads `carriedState()`, builds the `RuleContext` from it, and afterwards calls `setLastPeriodStartDate` with only the date. The carried state is a single global value. Nothing records which value a given run took or which validation put it there. `reportFailure` already does the ASCII-escaping of a JSON reply inline, because replies travel one byte per character.

Reading the current global state when "195" arrives would be wrong. Runs take their turns one at a time, and by the time a client asks, a later run may have carried a new date. What the client needs is the state its own run checked with. So I capture it once, inside the write turn, as a snapshot of the state plus its origin (the validation number that carried it and when). I put that snapshot on the run's status entry. For the origin to name a validation, the `Validator` has to know its own number, so its constructor takes the number from `acceptValidation`. The origin's time is taken after `runValidation` returns, which matches "when that run ended" in the protocol comment.

Only the client that started a validation should read this, so the registry entry needs the process number. I set `status.processNumber` at acceptance. The run also sets it on its status, probably so that later status writes do not clear it. The handler parses the third field with `parseProcessNumber` and refuses a bad one with 911, as "135" does. If the number is wrong, or the validation is unknown, it answers `kUnknownNumber`, so no client learns about another's run. If the entry exists but has no carried snapshot, the run has not begun, and the handler refuses with a new 912. Fewer than three fields gets `kMissing`. I read the entry under the registry lock and build the reply after releasing it.

There are a few edge cases. If no run has carried a date since the service started, the origin's validation number is empty. The "hora" field must then be "" rather than a formatted invalid time, so I key it off the empty number. The date goes back exactly as the 011100 line held it, and it may contain non-ASCII characters. That is why I pull the escaping out of `reportFailure` into one shared helper, and why `reportFailure` then uses that helper instead of its own copy. The time format lives in a protocol constant so the client can parse it with the same string.

Other pieces have to change alongside this. `ProcessStatus` needs `processNumber` and `carried` fields. The carried-state module needs a snapshot type, an origin type and the new setter signature. The protocol header needs the "195" code, the 912 refusal, the keys and a `carriedDateRequest` builder. The client session needs to parse the reply. The dispatch that routes request codes to handlers still needs a look, to make sure "195" reaches `reportCarriedDate`.

A test should show that the reply carries the date and origin that existed when the run started. It should do this by running a second validation that carries a different date and checking that the first validation's answer does not change. It should also pin down these cases: a wrong process number answers the same as an unknown validation; asking before the run starts gives 94 with 912; a malformed process number gives 911; a missing field gives the missing status; empty origin fields appear when nothing has been carried; and a non-ASCII date comes back as \u escapes that decode to the original text.